The axis limits dialog takes whatever is typed into its Min and Max fields. When OK is pressed it closes and applies the text even if that text is not a number, is beyond the range of a double, is so small that it is quietly read as 0, or gives two limits too far apart for the axis to be scaled. The plot then ends up with limits nobody typed. Pressing OK should refuse such a limit. A message should name the axis and the field, the dialog should stay open with that field selected, and nothing should change until the input is usable.

Today the OK button is wired straight to QDialog::accept, so the dialog closes on whatever text the limit fields hold, and the values are read later when they are applied to the plot. The reader used there, StrToReal, accepts either decimal separator. Going by how it is used, it probably yields 0 for text it cannot read and for very small magnitudes. So "abc", an empty field or "1e-30" all quietly become 0, and an out-of-range exponent gives something just as unintended. I want OK to go through a handler of its own that checks first and only then calls accept().

The check must read a number the way StrToReal does but tell a real 0 apart from "could not read it". QString::toDouble is tied to one locale's separator, and a QDoubleValidator would stop typing rather than explain anything. Calling StrToReal itself does not help, because its 0 is ambiguous. So I read the text myself. I trim it, turn a comma into a point, and accept only digits, signs, the point and e/E, with at most one point. That means "1,5.2" is refused. I strip a leading '+', because std::from_chars does not take one, and then require from_chars to use up the whole string. When it reports result_out_of_range I still want to say whether the number is too large or too small. I retry as long double and compare the magnitude with 1. If even that fails, I look for "e-" in the text. A nonzero value below 1e-28 is refused as too small, since StrToReal would make it 0. Exactly 0 passes, and so does 2e-28.

Two numbers that each read fine can still be unusable together. So after both limits of an axis read, I check them with ScaleLimits from the scale code. If it fails I report them as too far apart, naming the axis and both texts as typed. An axis whose fit-to-data box is ticked is skipped, since its fields are disabled and ignored.

The messages use the resource texts 3721 (not a number), 3723 (too large), 3872 (too small) and 4941 (limits too far apart), each filled with the trimmed text. The per-field ones get the group box title and "Min" or "Max" in front, so "Y Axis Max: …" tells the user where to look. The fault finder also hands back the offending line edit. The OK handler shows the message with LocalizedMessageDlg as a warning, then focuses that field, selects its text and returns without accepting. For the too-far-apart case I point at Max. The header gains declarations for the OK handler, for the method that finds the fault, and for the free function that checks a single text. That free function is public so it can be tested directly.

Edge cases to keep in mind: a blank field (only spaces) is refused as not a number with an empty argument. A lone sign or point also fails because from_chars does not consume it. An exponent like "1e400" is too large, and "1e-30" is too small. Large limits that are close together, such as 1e300 and 2e300, must still pass.

The test should drive the dialog through OKBtn. It should set pairs such as "0"/"abc", " "/"10", "1e400", "1e-30", "1,5.2" and ±1.7e308. For each it should check that exactly one message is recorded with the exact expected text, that the dialog is still visible, and that after Cancel the left axis keeps its old limits. A final run should show the X axis named in its message and confirm that 0, 2e-28 and 1e300..2e300 are applied.